Decrypting a block-record file accepts input that no writer of the format produces. A header cut short at end of file, a flag other than "0" or "1", or a length with a letter in it is still read as far as it goes. A record whose ciphertext is cut off at a block boundary decrypts to shortened output with no error. A padded record whose pad count is 0 or whose pad bytes disagree passes silently. All of these should be reported as failures, under the existing header, content or pad log messages, so damaged files are not mistaken for good ones.

Right now `decodeRecords` is lenient once the source has ended. If fewer than `kHeaderLength` bytes remain, it still builds a header from them. `headerValue` skips the first byte and reads digits until the first non-digit, so "012a45" becomes length 12. The flag byte is never checked. Only "1" counts as padded, and anything else is read as unpadded. For the ciphertext, `c` is the smaller of the declared length and what is left. A record cut off on a block boundary therefore decrypts as a shorter record and is accepted. The only pad check is that the last byte, read as a signed char, lies between 0 and `c`. A pad of 0 under flag "1" passes, and so do pad bytes that differ from one another.

The cause is that the code tries to salvage a truncated tail instead of treating a partial record as damage. It also trusts a header's shape and a pad's contents. I want every record to be all or nothing. A header is exactly a "0" or "1" flag followed by five digits, or it is invalid. The ciphertext has its full declared length, or there is a content failure. Padding is 1 to `kBlockLength` bytes that all hold the count.

I will replace `headerValue` with a helper that takes the full header and returns 0 for any bad flag or non-digit. The existing check that the length is at least 1 and at most `kMaxCipherLength` then reports `HeaderInvalid` for all of these cases. A second helper checks the pad and returns -1 on mismatch. Because `length` is a non-zero multiple of `kBlockLength`, a pad of at most `kBlockLength` can never run past the start of the plaintext. I considered keeping the salvage path and only tightening the pad check, but a truncated record silently producing fewer bytes is exactly the kind of thing that should be reported.

The loop order stays the same, but the end-of-source branches change. With fewer than a header's bytes left, an ended source now returns `HeaderInvalid`. Otherwise it still returns `HeaderReadFailed` on a read error, or `RecordsRead` to wait for more input. A short ciphertext returns `ContentReadFailed` when the source has ended or a read failed, and `RecordsRead` otherwise. The `c <= 0` case goes away, since a header with no content is now just a short ciphertext. The `DecodeFailed` check moves onto `length` itself.

`PadOutOfRange` no longer describes the failure, so I am renaming it to `PadInvalid` in the enum. The switch that builds log lines also needs the new name, and it keeps the same "pad count failed" text. Anything else that names the old enumerator probably needs a look too.

The tests should cover each case and the log line it produces:
- "0010" now reports the header failure, not the content failure.
- A flag of "2" reports the header failure.
- A letter inside the length digits reports the header failure.
- A header with no bytes after it reports the content failure.
- A 32-byte record cut to 16 bytes of ciphertext reports the content failure instead of succeeding.
- Length 20 still reports the decode failure.
- Pad counts of 100 and 0, and a pad of 2 whose preceding byte differs, all report the pad failure.